The command that stretches the map picture to the video frame has no test. It is meant to scale the current picture to the frame size, write it as a BMP into a chosen folder, and load it back as the map. It must keep the project's own picture name, and when the folder cannot be made it must report the file it meant to write and leave the map as it was. A regression here would quietly change a user's map or project, so both the working and the failing case need checking.

The map picture tests cover reading: pictures that cannot be read keep the old map and say why, and plain PNGs must read the same as the general reader. Nothing covers the other direction, where the map is resized to the frame, saved and reread. That path is probably in mapview/MapResize.h as resizeMapPicture, taking the workspace and a target folder and returning a MaybeError. I want a test for it beside the reading tests, because it ends by reloading the map through the same machinery.

I'll make it data-driven with two rows that share one setup. A Workspace gets SetPAL, a 40 by 30 blue picture and imagename "small.png". One row passes a folder "out" inside a temporary directory that can simply be created. The other passes "blocker/out", where "blocker" is an ordinary empty file, so the folder can never be made. This fails the same way on every platform and needs no permission tricks that break when tests run as root. The expected file is the folder plus "/pathwright.bmp", and I compare the error's file against that path exactly, so the message names what the user would look for.

In both rows imagename must still read "small.png". The resized copy is a working file and must not silently become the picture the project points at. In the failing row the error must be set and the picture must stay 40 by 30, the map as it was. In the working row there must be no error, and both the BMP on disk and ws.picture must be 786 by 576. I take that as the PAL frame size that SetPAL sets up; it is worth confirming in settings/Presets. I also read a pixel at 700, 500 from ws.map.image() and expect pure blue, 0x0000ff. That point lies well outside the original 40 by 30, so blue there shows the picture was stretched and not padded. It also shows the reloaded picture reached the drawing surface, not only the workspace field.

While I'm in the file, the 16-bits-a-channel row builds its PNG with an inline lambda that repeats pngBytes almost line for line. I'll pull out a small pngOf helper taking a size, a format and a colour. pngBytes becomes a call to it for the 8 by 6 green picture, and the 16-bit row becomes a one-liner with Format_RGBA64 and the same half-transparent colour. The bytes produced are unchanged, so the existing rows test what they did before. The header comment should also mention the resize command.

The includes need mapview/MapResize.h and settings/Presets.h for SetPAL. writeFile presumably comes from support/Files.h and rgbAt from support/Pixels.h, both already included.